The benchmark programs each carry their own copy of the same /proc-reading and process helpers: reading a file whole, pulling a field out of a status file, resident and proportional memory, context switches across all threads, CPU ticks, and running a binary and collecting its exit code. The copies have already drifted. One benchmark reports both RSS and PSS, while the network benchmark reports only RSS. I want a single shared place for these helpers so every benchmark measures the same way. I also want the network benchmark to report the same memory figures as the others.

This benchmark file defines, in its anonymous namespace, slurp, status_field, rss_kib, pss_kib, a memory struct with rss and pss, memory_of, switches (which walks /proc/<pid>/task and sums voluntary and nonvoluntary switches), cpu_ticks (which parses utime and stime after the last ')' in /proc/<pid>/stat), and run (fork plus execv, returning the exit status or -1). The network benchmark has nearly the same set, but it lacks pss_kib and the memory struct. It also carries ms_since and median. Because these are copies, any fix to one drifts from the other. That is probably how the network benchmark came to measure only RSS.

I am moving the helpers into a shared header, included as "proc.h", and deleting the local copies in both files. The paused function stays here because it is specific to this daemon's poll behaviour. holds_routing_socket stays in the network benchmark for the same reason. I will not turn this file into a library that the other links against, because each benchmark is its own program. I would rather not give up single-file builds just to share a header. Since the copies sat in an anonymous namespace, the header versions need to be inline or static so two translation units can include them without duplicate-symbol errors. The network benchmark also drops its local ms_since and median while still using clk, so those probably belong in the shared header too. I still need to check that they are available wherever they are called.

The network benchmark then switches from rss_kib to memory_of, storing a memory value at start, at round ten, and after the checks. Its later reporting lines need updating to print both RSS and PSS. Edge cases carry over unchanged. status_field returns -1 when a key is missing, so pss can be -1 on kernels without smaps_rollup. switches returns -1 if the task directory cannot be opened. cpu_ticks depends on the comm field being closed by the last ')'. I will keep those behaviours exactly as they are rather than improve them in this move. I should also check which headers, such as dirent, fstream and sstream, each file still needs once the helpers leave.

For testing, both benchmarks must build together, ideally in one binary or with both included, to show there are no redefinition errors. Each must still run and print the same figures as before, with PSS now appearing in the network benchmark's output. A small check that memory_of of the current process returns positive rss and pss, and that run of a binary exiting with a known code returns that code, would pin the shared helpers down.